When a portrait is stylized with faces drawn from their geometry, such as an "anime portrait", the background behind the person is still outlined the way the photo's edges fall. A busy backdrop like a flag with stars and stripes ends up covered in ink lines, which pulls the eye away from the person and looks unlike a painted background. The background around a person should be painted with no outlines while the person keeps theirs. When no person can be found, or the person model cannot run, the look should stay as it is today.

Today lineDistance builds its edge map from the flat colour regions. Inside the inner face, or where the head and skin masks are both strong, it takes only the strong features of the detailed version. Where the sky mask is above 0.9 it clears the edge outright, so clouds get no line. Nothing else holds lines back. Every flat-region edge in the background becomes an outline, and the distance field then draws it crisply at any size. A patterned backdrop behind a portrait therefore gets as much ink as the person does. The subject mask from faceMasks only covers the face area, so it cannot separate a whole body from its surroundings.

The platform side now offers a person segmentation. faces::findPerson returns a soft 0 to 1 mask, a 256 × 256 square stretched over the picture, or nullopt when the network cannot run, and it warns once on the console in that case. I plan to compute it in pictureMasks, store it in Masks as `person` at half size, and have lineDistance clear edges where the person mask is low, the same way it already handles sky. I choose this over widening the face-based subject mask, because a segmentation follows the body and clothes, which faces alone cannot give.

I only ask for the person mask when face shapes were found (`shapes && !shapes->empty()`). On a picture with no face the network tends to see people in plain shapes, and wiping outlines across half an illustration would be worse than leaving them. The mask is resized to smallSize with linear sampling and blurred by 3 × halfUnit so the cut-off does not trace a hard silhouette. I accept it only if its maximum is above 0.5. A faint mask means no real person, and an empty person mask keeps today's behaviour. When it is accepted I also raise subject to at least the person mask. That way the person's body counts as subject, and the later fallback that flattens subject to 0.6 only fires when there is neither a face nor a person. The skin mask takes `subject` whenever faces is not empty, so the raised subject changes that part too.

In lineDistance the new cut-off is pm[m] < 0.3. It is lower than the sky's 0.9 because the mask is soft and blurred, and I want the person's edge zone to keep its outline. The check comes after the face and sky handling and simply sets the edge to zero, so it only removes lines and never adds any. If person is empty the pointer is null and nothing changes. That covers the non-face looks, failed models, and pictures without a confident person. The mask uses the same nearest-sample index mx as the other half-size masks, and since it is resized to smallSize like them, the rows line up. lineField has to pass mk.person through, and every other caller of lineDistance still needs a look for the new parameter.

Failure modes: findPerson caches failure per model under a mutex, so a missing model costs one warning and then returns quickly. Rendering stays the same as before in that case. Determinism should hold because the network output is fixed per input. The existing same-request-same-pixels test should keep catching any drift.

A test should use the Grace Hopper portrait with its flag. It should require that findPerson gives a mask there, and that the photo-drawn look (facesFromGeometry = false) has real ink in the flag area. That proves the fixture has outlines to lose. The drawn anime look should have almost none there while the face still carries plenty of ink from the eyes and lashes. Ink should be counted as thin dark pixels much darker than their median surround, so that a dark region is not mistaken for a line. A platform-level test should check that the mask covers the face and jacket, leaves the flag and the blue behind her, and returns nothing for an absent model file or an empty picture.